When a form view is built from a dialog template that no resource module has, or when DDX_Control binds an id that the form does not contain, nothing reports it. The form comes up empty or the control stays unbound, and debugging means guessing. These misconfigurations should produce clear warnings that name the template and the control id, so they can be traced quickly.

Right now DDX_Control passes whatever GetDlgItemHandle returns straight to SubclassWindow and ignores the result. A missing id therefore leaves the CWnd quietly without a window, and a control that already has a window object is left unbound with no notice. CFormView::CreateViewWidget is just as silent. When no template is found it skips the sizing branch and returns an empty form. The fix is to split these cases in DDX_Control. If the handle is null, I warn with the template id from GetTemplateId and the control id, then return before subclassing. If SubclassWindow fails, I warn that the control already has a window object. In CreateViewWidget, an else branch warns that no resource module has m_templateId.

I'd rather log through qCWarning on lcPlatformDocView than throw. The form is still usable, and other code already uses this pattern. The list widgets, for example, now log caught exceptions on lcPlatformControls instead of swallowing them. A test should check that a missing id and a missing template each emit one warning in that category, and that nothing crashes.